The player controller test file does not follow the project's include and formatting conventions. It leads with the new controller's header, puts gtest before the standard headers, and has a test-case table line that runs past the column limit. It should be brought into line so the formatter and include-order checks stop flagging it.

The file opens by including components/player_controller_new.h as its "own" header. Then comes gtest, and only after that <cmath>. Further down, in the block of project headers, it includes components/player_controller.h. The convention is probably the related header first, then C and C++ standard headers, then third-party headers such as gtest, then project headers in alphabetical order. The file is mostly about the player controllers in general, so I take player_controller.h as the primary header and move it to the top. The _new variant moves into the project block, where it sorts after physics.h and before player_ui.h. <cmath> then comes before gtest, each in its own group. I prefer this to keeping the _new header first, because that would leave the original controller's header buried in the middle of the list.

The cases table in PlayerFacesThePointerAndKeepsItsFacingWhenThePointerIsOnIt is too long for one line. I wrap it so the initializer starts on a continuation line with the usual indent. None of this changes behaviour: the values, the expectations and the set of included headers all stay the same. The only check needed is that the tests still compile and pass, with no include depending on the old order.